The three run buttons for generator 1, generator 2 and both each repeat the same steps. Each takes the form fields into the record, then over USB sends the settings and the run flags, or over HTTP sends the settings query with a run tail. Any fix to one copy can be missed in the others. I want one shared path so all three buttons behave the same, with no change in what they do.

Today startGen1, startGen2 and startGen12 are three near-identical bodies. Each calls fieldsToRecord. Then, if usbConnected, it calls usbDevice->sendSettings and reports the result of runGenerators together with that send. Otherwise it calls sendHttpCommand on settingsQuery(record, …). The only differences are the two booleans passed to runGenerators, (true,false), (false,true) or (true,true), and the QueryTail value: RunGen1, RunGen2 or RunBoth. That duplication is the whole problem. I'll pull the body into one private member, sendSettingsAndRun(gen1, gen2, tail), and make each slot a one-line call.

I could derive the tail from the two flags and drop the third parameter. But passing it keeps the mapping explicit at each call site and avoids a branch that could yield an impossible (false,false) case. Order matters and must stay intact. sendSettings runs before runGenerators, and its result is kept in a local so that both calls always happen even if the first fails; only then are they combined for reportUsbResult. The header needs the new private declaration. Since QueryTail is used there only by value in a parameter, a forward declaration "enum class QueryTail;" is enough and I don't need to pull in the query header. This assumes QueryTail's underlying type isn't changed from the default; that still needs a look. Tests, if this code is reachable, should check that each button yields the same USB flags and HTTP query tail as before.